After I set a group to run offline (at power-on) from the file tab, the program forgets about it. The board cannot be asked which group it will run, so nothing in the file list shows which group is armed, and the information is lost when the program restarts. It is also lost when I switch to a different board on another serial port or TCP address. I want the file list to mark the group that this program last set to run at power-on, together with when it was set. This should be tracked per link and kept across restarts. The mark should clear when the board confirms a disable or a format.

Today `BoardFiles::setOffline` checks that the name is a group file, builds the enable line from `Protocol::groupOf(name)` and sends it, and that is all. Nothing remembers the group. The only thing `BoardFiles` takes from the dispatcher is the file list. Since the board has no query for its power-on group, this program is the only source that can know it. That knowledge has to come from our own enable and the board's answer.

I'll remember the group in `m_pendingOffline` only when `send` returns `Result::Sent`. I'll turn it into a mark only when `replyRecognised` brings `EnableOk`. I don't want to set the mark optimistically on sending: a command that never gets acknowledged would leave a false mark. The reply handling goes like this. `EnableOk` takes the pending group with `std::exchange`, clearing it in the same step. If no enable of ours was waiting, the group comes out empty. That correctly clears the mark, because some other sender armed a group we cannot name. `DisableOk` and `FormatOk` drop any pending group and clear the mark, since after a format the store is back in its factory state.

Marks live in a `QHash` keyed by link, the serial port or TCP address. That way a second board keeps its own mark. `setLink` switches the current link and drops any pending enable, because an answer arriving after the switch belongs to a different board. `offlineMark()` reads the mark for the current link.

I need two signals. `offlineMarkChanged` fires when what is shown for the current link changes. `offlineMarkConfirmed` carries `(link, mark)` and fires only when the board confirmed something, so the window can write it to settings. I'll fire confirmed only when the new mark is set or the old one was. That avoids rewriting settings for a `DisableOk` when nothing was marked. `restoreOfflineMark` fills the hash at startup without emitting confirmed, since that data already comes from settings.

For persistence, `OfflineMark::text()` writes the ISO UTC time first and then the group. The time never contains a blank and the group might. `fromText` therefore splits at the first blank. An invalid time is written as "-" and parses back to an invalid `QDateTime`. Empty or blank-less text yields an unset mark.

Other files need to change too. The window link restores each stored mark from settings and saves confirmed ones. The file tab needs to bold and tip the marked group's rows and gain a disable button. The settings class needs `offlineMarks`/`setOfflineMark`. Wiring `setLink` to the transport's current port or address still needs a look.

Tests should pin down the following:
- an enable that was sent and then acknowledged sets the mark for the current link and emits both signals;
- a failed send sets nothing;
- an unsolicited `EnableOk` clears an existing mark;
- `DisableOk`/`FormatOk` clear it;
- switching links between send and reply drops the pending group;
- marks on different links stay independent;
- `text()`/`fromText` round-trip, including a group containing a blank and the empty case.